The end-to-end harness that runs the tarnwick binary in a scratch folder cannot yet set up several conditions we need to test. It cannot start a run with standard input and standard error closed. It cannot start a run under a file size limit or under a capped address space. It also has no easy way to build a large, valid Intel HEX input. Without these, we cannot show that tarnwick reports write failures, oversized output and failed allocations with one clear message instead of crashing. The same has to hold when the binary runs under wine.

Today start_child opens .stderr and .valgrind in the scratch folder and puts them on descriptors 2 and 3. It changes into the folder, optionally drops to nobody, sets or clears POSIXLY_CORRECT, and execs the command. scratch_dir::run takes only the arguments and the RUN_ flags. Nothing in the child lets a test close streams or impose resource limits. The tests that build inputs write them out as literal strings.

For closed streams, I close descriptors 0 and 2 in the child after the dup2 calls. Then they are the lowest free descriptors, and whatever tarnwick opens first lands on them. That is the case worth testing: an input or output file that quietly becomes "stderr". Closing stderr does mean the .stderr capture file receives nothing from the run. The header documents RUN_STREAMS_CLOSED as closing both input and error, so tests using it should expect that. Descriptor 3, the valgrind log, stays open.

For the file size limit, I set RLIMIT_FSIZE to FILE_SIZE_LIMIT, 4096 bytes, through a small set_limit helper. The helper calls _exit(126) if setrlimit fails, like the child's other setup failures. Exceeding the limit raises SIGXFSZ. The Linux binary is expected to ignore that itself and see the write error. Wine would die of the signal, so for windows_binary() I ignore SIGXFSZ in the child. An ignored disposition survives exec, so the limit then shows up as a failed write there too.

The address space cap is a plain number rather than a flag, because a test has to search for the right value. The out-of-memory test bisects for the largest limit at which conversion fails, so that the refused allocation is the image. So run gains a long address_space_kib defaulting to 0, meaning no limit. The limit is passed through to start_child and applied as RLIMIT_AS in bytes. Both limits are set before dropping privileges; ordering is not critical for lowering limits, but it keeps setup in one place.

Separately, under wine the program's arguments and the file names it opens are converted via the locale. That is why I force LC_ALL=C.UTF-8 for the Windows binary, so names beyond ASCII match on both sides. The new parity cases depend on that.

records_of(count) produces full 16-byte data records from address 0 up to count - 1, each byte being the low byte of its address. The checksum is the two's complement of the sum of the length byte 16, the two address bytes and the data. If count is not a multiple of 16, the last record still holds 16 bytes, so callers should pass multiples of 16. The FIFO test needs such input: the records of 0xFFF0 bytes are more than a pipe holds, so part of the image is written after the reader leaves. That must surface as "Can't write 'fifo'" and exit status 1, not death by SIGPIPE. Tests should pin down exact stderr and exit status for the FIFO case, for the file size limit and for the memory cap. Each must yield one message and leave the files unharmed.